When Windows draws a window's pixels larger than the screen's own, for example a window that is not per-monitor aware on a high-DPI monitor, the program still picks pictures for logical pixels, so they come out blurry. The program should detect that device scale and choose pictures sized for the pixels they actually land on.

The header offers windowDpi and findUser32Function today. It gives the per-monitor DPI where GetDpiForWindow exists and otherwise the screen's LOGPIXELSY. That covers how large to lay things out, but not how many device pixels each logical pixel becomes. Windows can stretch a window 2 × 2 without its DPI saying so. I'll declare a windowDeviceScale(HWND) next to windowDpi. It maps two client points, at x 0 and at the right edge minus one, through LogicalToPhysicalPointForPerMonitorDPI. The integer ratio of the physical span to the logical span is the scale.

That call only exists from Windows 8.1, so I look it up with findUser32Function rather than linking to it. Without it, with a null window, with a client narrower than 2 pixels, or when the call fails, I return 1. A ratio below 1 also falls back to 1. The test layer needs a matching layerLogicalToPhysicalPoint that multiplies by the backend's device scale. Tests should pin 1 for a normal window and 2 for a window the system draws doubled.